Headers are being regrouped: app state, clock, thread priority, control IDs and window surface move into a core area, and the engine and code view into an engine area. The file still uses the old include paths. It also assigns the window surface straight into the app state, which should stop. Update it so it builds against the new layout and goes through the sanctioned way of installing a window.

Right now the programmer app's Run wires up the app state by setting port, clock, surface, settings and priority fields directly. Shutdown nulls them all, surface included. It includes "link/app_state.h" and "link/engine.h", and those headers are moving to "core/app_state.h" and "engine/engine.h". The surface is probably no longer meant to be a plain field that callers poke. Installing a window seems to need to go through InstallWindow, which likely does more than store a pointer. I'll call InstallWindow(&surface_) in Run and InstallWindow(nullptr) in Shutdown. Port, clock, settings and priority stay as direct field assignments.

The same swap has to happen everywhere that assigns the surface. That covers the link test fixture, the loader, headless-window, hex-writer, engine and code-view tests, the loader timing program, the wine and posix harnesses, and the settings round trip. Those files also need their include paths updated. One thing needs a look: whether InstallWindow(nullptr) cleanly detaches. Shutdown and every TearDown depend on it. A test should confirm that after Shutdown no window stays installed.